Child windows in the main window's document area can't be reached well from the keyboard. Ctrl+F4 doesn't close the active child window on every platform. There is also no key to open a child window's own menu. Separately, when Tessaly is started a second time naming a different data source, the running program should explain that no log-on to that data source was made, and say what to do.

Today the main window only wires `subWindowActivated` to `childActivated`, which swaps menu bars. A child window's system menu keeps whatever shortcut the platform binds to `QKeySequence::Close`. On X11 that is probably only Ctrl+W, so Ctrl+F4 does nothing there. In the header I am declaring a static `closeKeyOfChild(QMdiSubWindow*)` and calling it from `childActivated`. It finds the system menu's Close action by matching the platform's close bindings, then gives it Ctrl+F4 first with the platform's keys kept after it. Going through the menu's own Close, rather than a separate shortcut that calls `close()`, keeps the same asking as the close box. A property on the sub-window stops it from being done twice. An empty platform binding is skipped. Alt+minus becomes a `QShortcut` that opens the active child's system menu.

I am also declaring `sayOtherDataSourceNotLoggedOn(named, here)`. Its wording depends on whether `session().MainConnection` is set, that is, whether this program is logged on or off-line. Tests should check that Ctrl+F4 closes the active child, and that a second activation doesn't stack keys.